Flying-card animations busy-wait today. Between steps the flight loop keeps reading the frame counter until it changes, so a card or pile in flight keeps a core spinning for the whole animation. The thread should sleep instead, waking once per display frame to draw a step. A flight must still last exactly its duration and end on its target. When drawing is slower than the display, it should show fewer steps and still cover the whole way. Both single-card and pile flights need this, for every kind of move. The tests should pin the new timing down.

Right now RunFlight records the start counter and loops forever. Each pass reads GetFrameCounter and simply `continue`s while the reading equals the last one, so the only wait is a spin. It draws a step whenever the counter moves and stops once the elapsed time, capped at the duration, has reached it. Nothing in that loop yields the thread, which is the whole cause. The steps also have no link to the display's refresh, only to however fast the counter ticks.

I want each step to sleep until the start of the next display frame, or until the end of the flight if that comes first. Then it reads the clock again to get the elapsed time. I could call MyDelay with a fixed 16 or 17 ms, but that adds drawing time on top of every wait and the flight drifts past its duration. Sleeping up to an absolute mark, start plus DisplayFrameStart(frame + 1) clamped to the duration, keeps the total exact. It also stays wrap-safe because it works with unsigned differences. The frame number comes from the elapsed time, so a slow draw skips frames rather than piling them up.

The first step differs between the two callers. FlyOneCard has already put the t = 0 picture on the window before it calls RunFlight, so its first pass should sleep before drawing. FlyPile has shown nothing yet, so its first step should draw at once. A `shown` flag passed in from each caller covers that. The edge cases are the last sleep, which can be shorter than a frame because the duration rarely falls on a frame boundary, and a slow draw. In that case the computed mark may already be past, and the sleep must then return at once.

On the test side, the existing step test drives a fake clock that advances on every read. The loop now reads the clock twice per step, so the step size has to drop from half the flight to a quarter to keep the steps from overlapping. A new test should use the sleeping test clock and run every move kind, single card and pile, skipping pile kinds beyond kMoveRedo. For each, the total slept time should equal FlightDuration(kind), and there should be FlightFrames(kind) + 1 window copies from Offscreen 2. Every sleep but the last should fall between 16 and 17 ms, and the last should be at most 17. With a 30 ms lag per step, the clock should still reach the duration and there should be no more than 2 + duration/31 card draws. The final draw should still land on the target.

Other tests that spun a fake clock through animations probably need the same move to the sleeping clock. That includes the pile flip, which should now show thirteen 9 ms sleeps, and a deck turn that sleeps through its flash and its flight. MyDelay and SleepUntilFrameCounter themselves deserve checks that they skip zero, negative or already-passed waits and that they handle the counter wrapping.